Running the PGP shim with the armour letter alone, as in "-fa" or "-a file", should produce the file or input ASCII-armoured without encrypting or signing it. The address book needs this for attachments marked "PGP Armor", and "PGP Conv" builds on the same path. Today such a call is not treated as an armour request. When armouring fails, it should exit with the invalid-file code rather than an encrypt or signature code. Separately, a failed or mismatched conventional pass phrase exits with no explanation and should print an error.

In messageOperation, success requires gpg's exit code 0 plus either an END_ENCRYPTION or a SIG_CREATED status line. An armour-only run uses gpg's store mode with armour, which probably emits neither status line, so a good run would be taken as a failure and the output discarded. I will treat the run as successful when the action is Armor, the process started and gpg exited with 0. I will not hunt for some other status line, because which line gpg emits for a stored message is uncertain. The exit code and commit checks stay the same. On failure, the existing exit codes (signature, conventional, encrypt) do not describe armouring, so an armour run returns exitcode::invalidFile before that selection is made. The gpg message display and the PGP 2.x hint still run first. Separately, when askPassphrase returns nothing in the conventional branch, the code now returns silently; I will add a fail message saying the pass phrases differed or none was entered.

Other pieces have to move together with this. The parser must map a lone "a" to Action::Armor. messageGpgArgs must emit "--store --armor". main must send Armor to messageOperation. Tests should cover two things. First, "+bat -fa" and "-a f.bin -o out" parse to Armor. Second, "-fa +compress=off" yields "--store", "--armor", "--compress-level=0", "--output=-". The usage text and header comment should describe "-a alone".